The connector model class holds too much. Alongside pairing and uploads, it directly owns source collection and its worker pool, the auto-sync and wake-refresh task handles, the launch-at-login state, the update-check state and the device-name lookup helpers. That makes the class hard to read, hard to test in parts, and easy to break when one concern changes. I want each of those concerns to live on its own and keep its own state. The model should compose them and keep its public accessors, texts and change notifications behaving as they do now.

Right now ConnectorModel is both the facade the UI reads and the owner of every moving part. The constructor sets up two thread pools, adapterPool_ and keychainPool_, each limited to one thread with no expiry. It stores loginItem_, hostInfo_, realAdapters_ and sourceAdapters_ as members. It keeps collect_, sources_, autoSync_, launchAtLogin_ and updates_ as plain state structs. It also tracks three optional TaskHandle slots through cancelTask and clearTask. The destructor cancels all three flags and drains both pools. randomHex, fallbackDeviceName and lookUpDeviceName are model members, even though only collection and pairing need them.

My plan is to pull out four collaborators, each a QObject with its own state and one change signal. SourceCollector takes the adapter lists, the host info, the clock and connectorDeviceId_, and owns the single-thread adapter pool. AutoSync takes hooks back into the model: isPaired, syncCycle and refreshAfterWake. LaunchAtLogin wraps the LoginItem. UpdateChecker gets the manifest settings plus the shared network_. The model builds them after the relay URL is resolved. It needs connectorDeviceId_ and network_ ready first, because both are handed to the collaborators. It then calls forward on each, so their change signals re-emit as sourcesChanged, autoSyncChanged, launchAtLoginChanged and updatesChanged. loginItem and hostInfo become locals moved into their new owners instead of staying on the model.

I'd rather give each concern its own class with a narrow surface than make the model a friend of helper structs. The existing per-slice signals already mark where those borders are. The public accessors stay and just delegate: collect() and sources() go to the collector, autoSync() to AutoSync, and so on. The text functions keep taking the same state types, so callers and QML bindings shouldn't notice. The remaining model methods, such as setLaunchAtLogin, checkForUpdates, refreshLocalLimits, startAutoSync and stopAutoSync, become thin forwards. setLaunchAtLogin still reports its failure through setError. refreshLocalLimits passes the sync space id, or "local_display" when the model isn't paired.

Teardown order needs care. Pairing polling stays on the model as pairingPoll_, and I cancel it explicitly. I also reset autoSync_ in the destructor so its pending pauses end before the rest of the model goes away. Only keychainPool_ is still the model's to drain, since the collector drains its own pool in its destructor. Sleep and wake need the same care. handleSleep tells AutoSync first, then marks the connection sleeping only if paired. handleWake lets AutoSync and the pairing poll recheck the clock even when unpaired, and only then returns early. refreshAfterWake checks a QPointer after each await but the last, because the model can disappear mid-chain.

Other code has to follow. The header gains the new includes, and its inline accessors must go through the collaborators. randomHex becomes a free function next to SourceCollector, so whatever pairing code called the member version needs updating. Anything that used lookUpDeviceName should call the collector's deviceName() instead, and sync code that read realAdapters_ or wrote collect_ directly needs a look. Where the sync path collected rows itself, it should probably use collectRows().

For tests, I want to pin down that each collaborator's change still surfaces as the same model signal. An adapter that throws should land in lastParserError. An empty collection pass should report demo fallback. A sleep/wake cycle should produce the sleeping and woke statuses only when paired. Destroying the model while auto-sync or pairing polling is paused must not crash. A launch-at-login failure should set the model error.